Today, writing level charts replaces each file on its own, and each file waits for the disk twice. On a run over thousands of places and bands, that disk waiting dominates. The chart command should put many drawn charts in place together with one wait, and should still report a failure for any file that could not be written.

Right now the header offers only writeLevelChart(model, path, format, error). It draws the chart and writes it over the path in one step. The CLI's runChart calls it once per job from each worker thread, so every chart pays for its own atomic replace. AtomicFileBatch can already stage files and put them in place together with one commit. What is missing is a way for the renderer to write into one. I'll add an overload that takes an AtomicFileBatch&. It draws and encodes the chart the same way and stages its scratch file in the batch instead of replacing the target at once. It returns false with a reason when drawing fails or the scratch file cannot be written. I'd rather overload than add a flag, because the single-file path stays simple for callers like the window.

The header only needs a forward declaration of mireva::AtomicFileBatch. The .cpp needs core/file_io.h, which it probably includes already. On the CLI side, each worker keeps a batch and commits it every 64 files and again at the end. It passes each commit failure to the same report, which keeps only the first failure, and files already drawn are still put in place after a failure. The bench should compare per-file writes against batched ones. A test should check that a batched chart's target does not change until commit. After commit, its bytes should match the single-file write, and a failing commit should report the target path.